The search window works out the library list on its own, from the master folder path. Its idea of which names are libraries can therefore differ from what the other windows show, and an index entry damaged by hand can lead a search to a list file that is wrong or lies outside the master folder. Search should list the same libraries every other window lists, with refused names handled the same way.

Today search::indexLibraries takes only the master folder path. It reads the index through platform::readLibraryIndex and builds each list file with platform::libraryListFile. Search::readableIndexLibraries does its own fault check with a LineReader on the index file before calling it, so the index is opened twice and judged in two places. The library index module now owns reading, name checks and list-file naming. The scan should use it rather than keep a second path. I am changing the declaration to take a library::MasterFolder and an already-read library::Index. That way the caller reads the index once, decides whether it is unreadable, and passes the same object on. Re-reading inside indexLibraries would be the simpler signature, but the file could then change between the check and the read.

Edge cases: an empty name stays empty. A name that nameProblem refuses gets an empty list file from listFilePath, and the scan has to tell the user it was refused. Search also switches to library::refusedLibrary and library::unreadableMessage. Tests should pin down index order, the empty list file for a refused name such as "..", and the empty name passing through unchanged.